ConsoleSink::printf formats into a large stack buffer and, when a long file name overflows it, allocates a heap string and formats a second time. It should print text of any length without that heap allocation or second pass, consistently with the console's own printf.

Today ConsoleSink::printf runs vsnprintf into a fixed stack array of 4096 + 256 bytes. It silently drops the output if vsnprintf returns a negative count. If the text does not fit, it builds a std::string of the needed size, formats again and hands that to text(). The fallback needs memory exactly when names are long, and the console's comment says a tool must still be able to report that memory ran out. Console::printf in the cli library has the same two-pass pattern with a 512-byte buffer and is being moved onto a shared cli::vformat_to, so I route ConsoleSink through that too. I pass it a callback that forwards each piece to text() and returns true, rather than keeping a private buffer-and-retry copy.

The main risk is that text() may now be called several times for one printf call. I need to check that ConsoleSink::text copes with a line arriving in pieces. It has to keep ordering and anything like line-start tracking correct. I also need to confirm what vformat_to does with a format error, since the old early return on a negative count no longer applies. A test should print a %s argument longer than the old stack buffer and check that the sink receives bytes identical to vsnprintf's output. A second test should do the same for a short line.